The main window class and its controls still carry opaque designer-style names such as Form1, form_grid, cb_1, textb_2 and checkbox_grid. These say nothing about what they do, so the code and tests are hard to read. The sources also lack license headers. The wanted outcome is descriptive, consistent names across the application, the windows and the tests, and a GPL-3.0-or-later SPDX line at the top of each source file. Behaviour must stay exactly the same.

The application header forward-declares Form1 and uses it in three places: the MainWindowFactory alias, which returns a std::unique_ptr<Form1>, the mainWindow() accessor, and the m_mainWindow member. The comment on the constructor also says the program's own factory makes a Form1. Once the main window class becomes MainWindow, this header has to follow. So the forward declaration, the factory alias, the accessor, the member and the comment all switch to MainWindow. Nothing about ownership, exit codes or ranEventLoop changes. I add the SPDX line above #pragma once. A plain rename is better than a typedef alias for the old name, because keeping Form1 around would only carry on the opacity.

Every user of the old names has to move together. The main window header becomes mainwindow/main_window.h and form_grid becomes ResultsWindow in results/results_window.h. Its control members get role names, for example calculateButton, stopButton, metricCheck and showCalculationsCheck. The app and stress tests need updated includes and member references. The other sources probably need the same and still need a look. The existing tests are enough to check the work: closing the main window still ends with zero, and a factory that returns no window still ends with -1 without running the event loop. A stale name anywhere outside comments simply fails to compile.